Engine failures reach the session as bare strings, so the UI can only guess what kind of failure it got. Deciding whether a failed connect needs a new password means matching words in the server's message, which breaks when the server answers in another language. A cancelled query looks the same as any other error. A lost connection also looks the same.

Every failure the worker reports should carry its kind: authentication, connection, cancelled, catalogue, and so on. Then the session can act on the kind without reading the text, and the message shown to the user stays as it is.

In the worker loop, `Expected` is `std::expected<T, std::string>` right now. Each failure the worker makes itself is built from a plain string. That covers the withdrawn-before-run reply, the no-live-connection replies in the query and browse paths, and the "could not open a second connection" message in `reading_connection`. `load_catalog`'s result is passed on as is. Nothing says why any of these failed. So the session's `apply_reply` for ConnectFailed calls `is_authentication_failure` on the engine and the text, and that is fragile.

`Expected` is switching to carry an `EngineError` that holds a message and an `ErrorKind`, so every place here that builds an error has to pick a kind. A withdrawn query is `Cancelled`. A missing live connection is `Connection`. For the reader connection, I wrap the message in extra context but keep `opened.error().kind()`. If the second connect failed on authentication, it should still say authentication and not be flattened to some generic kind. Building `EngineError` from the concatenated string keeps the text the user sees unchanged.

Catalogue loading needs one more decision. A failure there is usually a problem reading the catalogue, and it should be marked that way. A cancel or a dropped connection should not be relabelled, though. The session probably treats those differently: it drops a stale catalogue after a cancel, and it reconnects after a lost connection. So I add a small helper, `as_catalogue_failure`, that retags any other failure as `ErrorKind::Catalogue` and passes `Cancelled` and `Connection` through untouched. I apply it only where the catalogue is loaded, rather than changing `load_catalog` itself, so the rule lives next to the worker's use of it.

The rest of the change happens elsewhere. `ConnectFailed` carries an `EngineError`. The session reads `kind() == ErrorKind::Authentication` in place of the text check. The connect paths need to classify their failures: from the server's SQLSTATE for PostgreSQL, and from the error codes for MySQL. Tests should check that a wrong or empty password gives `Authentication` and that a missing database or a dead port gives `Connection`, whatever language the server uses. They should also check that the text shown loses the SQLSTATE prefix and the LOCATION line and is otherwise unchanged.